The print parameters and save parameters classes each carry their own identical copy of the page-range state: minimum, maximum, from and to pages, with their getters, setters and the rule that a ToPage sitting at the old maximum follows a new maximum. This duplication invites drift between the two. The range handling should live in one place while both classes keep their current defaults and behaviour.

Today TRLPrintParams and TRLSaveParams each declare MaxPage, MinPage, FromPage and ToPage with matching setters and four int members. Each defines SetMaxPage out of line with the same rule: if m_toPage equals m_maxPage, it moves m_toPage to the new value before storing the maximum. Only the defaults differ. Print starts with min 1, max 9999, from 1, to 9999, and its Clear resets those same values by hand. Save starts with all four at 0. Any fix to the rule has to be made twice, and the two copies can drift apart.

I plan to move this state into a shared page-range base, kept in its own header under report/output. Both classes will inherit it next to QObject. The base will be a plain non-QObject class, so multiple inheritance with Q_OBJECT still works as long as QObject stays the first base. The base constructor takes min, max, from and to, so print can pass 1, 9999, 1, 9999 and save can pass zeros. A SetRange setter lets Clear reset all four in one call. I will drop the duplicated members and both SetMaxPage bodies. Callers probably need no change because the accessor names stay the same, but I still need to check them. A test should pin both sets of defaults, Clear restoring the print range, and SetMaxPage moving ToPage only when it equalled the old maximum.